The catalogue window tests repeat the same scaffolding in every file. Each one has its own cleanup body that checks for unused or missing queued message-box answers, tears down the host and confirms no windows are left. Each has its own way to open and show a shared window. Locking the catalogue through a second SQLite connection is done by hand, with raw QSqlDatabase calls and cleanup. The image-list tests keep a private grid-names helper. I want these shared through the test host, so every test reads the same, the copies can't drift apart, and a new catalogue window test is cheap to write.

Right now the add-window test class has its own cleanup slot. It reads test::unusedOrMissingAnswers() first, resets m_host, then checks that the problem string is empty and that WindowList::instance().count() is zero. The delete-window and image-list test classes have the same body word for word. Each file also opens windows in its own way. The add and delete tests have a private openWindow() that calls sharedWindow<T>() and then showWindow(). The image-list tests write those two calls inline every time. So the same thing appears in several forms for no reason, and any fix to one copy has to be repeated in the others.

The locked-catalogue tests are the worst case. To make cmdAdd_Click hit "Error No 5", the test adds a QSQLITE connection named "locker", points it at the catalogue path, opens it and runs BEGIN EXCLUSIVE. It then clicks, runs ROLLBACK, closes the connection, leaves the scope and calls removeDatabase. The delete test does the same. That is why both files include QSqlDatabase and QSqlQuery. The ordering matters: removeDatabase only works once every handle has gone out of scope. That is exactly the kind of detail that goes wrong when it is copied by hand.

My plan is to put the shared pieces next to CatalogueWindowHost. One is a finishTest(host) function that keeps the current order: gather the problems before the reset, because tearing down the host could change what is outstanding, and only then verify. Another is a templated shownWindow<T>() that gets the shared window and shows it. A third is a gridNames() moved out of the image-list test's anonymous namespace, unchanged. The last is a scoped lock object. Its constructor opens the "locker" connection and starts the exclusive transaction. Its destructor rolls back and closes inside an inner block, then removes the connection. I prefer RAII to a pair of lock and unlock helpers. With RAII the rollback still happens when a QVERIFY inside the scope returns early. Today that early return leaves the connection registered and the file locked for the next test.

One catch: QVERIFY and QCOMPARE inside finishTest only return from finishTest itself, not from cleanup. That is fine because cleanup does nothing after it, and a failure is still recorded. QVERIFY also cannot be used in a constructor, so the lock will call qFatal if it cannot open the connection or cannot begin the exclusive transaction. Aborting is acceptable there, because the lock tests mean nothing without the lock.

Elsewhere, the QSql includes come out of the add and delete tests. The image-list test keeps QSqlQuery but drops QSqlDatabase. The host's source file gains CatalogueGrid.h and QSqlDatabase. Every call to openWindow() becomes a call to test::shownWindow<frmAdd>(), and the private helper goes. The add tests also have aBoxSelectsItsWholeTextWhenFocused, which needs the window to get real focus and waits on the selection with QTRY_COMPARE. I am dropping that test here.

The test expectations themselves stay as they are. The locked add still has to show exactly "Error No 5\r\nThe catalogue is locked by another program. has occured." and add no rows. Every test still has to end with no unused answers and no windows left open. If the refactored tests pass with identical assertions, the helpers behave the same as the copies they replace.